Replacing a folder with one of the same name on the same file system, such as dragging "DUPONT Jean" onto "Archives" when Archives already holds an older "DUPONT Jean", has no tests for the cases where things go wrong. We need to be sure of four things. A kill at any step never leaves one name holding the other item. An old item hidden by the kill ends up in the trash later. A trash that refuses is undone before its error box appears. When an undo or a copy-based move cannot finish, the message tells the user where each item now is.

A replace within one file system is a short series of renames. Judging from where the test stops the child, the first rename moves the old item to a hidden name inside the destination folder. The second brings the source in under the target name. Then the hidden old item goes to the trash. If the process dies between these steps, files are left half moved. The interruption tests already cover copies across file systems. Nothing yet pins down this rename path, its undo, or the messages it shows when the undo fails. I'm writing those tests now in a new fixture, InterruptedReplace, built on InterruptedCopies. It sets up the source, an Archives folder holding an older folder of the same name, and a second patient folder, "DURAND Paul", for a later move.

The kill test uses killDuringCall on SYS_renameat2 at the first, second and third rename, and checks each name against a table. At the first rename nothing has moved and nothing is hidden. At the second the source is still in place, the old item is hidden and the target name is empty. At the third the source sits under the target name and the old item is still hidden. No name may ever hold the other's item. The second move, of "DURAND Paul" into Archives with the seam cleared, must leave no hidden entry behind. The leftover must now be in the trash, and its trashinfo must give the target as the original Path, percent-encoded the way the trash writes it. I count trashed items from Trash/files and not from info files, because a kill can leave an info file with no item. Each case wipes the work folder and the data home and calls SetUp again, so the cases stay independent.

To make the trash refuse, I put a plain file named "Trash" in the data home. A seam watcher takes a snapshot of both paths at the moment the Error box is requested. The test then demands that, at that moment, the source holds the patient folder again and the target holds the old item. In other words, the undo finishes before the user reads the box. It also expects exactly two boxes, the confirmation and the error, and the error must start with the "Impossible de placer … dans la corbeille" wording.

For a failed undo I need a third party acting at the right moment. The process helper is being renamed from runDuringCall to actDuringCall and takes an occurrence, so I update the existing copy test that calls it. A small helper, moveWhileTaken, runs the move in a child, stops it at the n-th rename, and creates a folder holding "autre.txt" at a chosen path. It then returns the boxes that the child recorded through ChildBoxes. The failure box ends with the two labelled lines for the moved item and the item it was to replace. I parse those lines with a regular expression. Then I check that each path really holds its item instead of trusting the wording.

For a move by copying, I take the target name after the old item has left it, at the second rename. The box must not say "Rien n'a été déplacé", since the old item is no longer in its place. The moved item must be reported at the source, and the stolen target must keep "autre.txt".

The small at() helper returns nullopt for a missing path, but it counts a dangling symlink as present. That way a broken link is never mistaken for an empty name. The optional and functional headers, plus QFileInfo and QRegularExpression, come in for these helpers.